When a read ends, the brush sink is only told that it ended. It cannot tell a clean finish from a damaged file, an out-of-memory failure, or a version Kelbrin does not read. Sinks need to learn how the read ended, in the same call that ends it. That lets errors travel alongside the delivered brushes instead of through a separate channel.

Today CBrushSink has AddBrush and a parameterless FinishedReadingFile, which fires after the last brush or just before a read error is thrown on. Whoever wants the error has to catch the exception separately. For the file-reading task, that means a second path to the main thread, and that path can race with or trail the brushes already posted. I want FinishedReadingFile to carry a small ReadOutcome. It holds an optional int error (with -1 for damage), an outOfMemory flag, and an optional unsupported version word, plus a failed() helper. The sink then gets the outcome in order, right behind the brushes. Exceptions still propagate, so existing callers keep working. An unsupported version is not a failure, because it simply yields no brush.

Every sink implementation has to take the new parameter. That includes PostingBrushSink, the CLI, the fuzzer and the test sinks, which should probably record the outcome directly. The reader has to fill the outcome before it lets anything through. That covers int throws and bad_alloc, so it should probably catch both and rethrow. Tests should pin down four cases. A clean read leaves error unset. A truncated file reports -1 with FinishedReadingFile as the last event. A failed allocation sets outOfMemory. An unknown version reports its word without counting as failed.